When `check` is run with JSON output and a program fails to compile, each record carries only the message text. Editors and scripts that read these records cannot tell where in the source the problem is without parsing the prose. When the compiler knows which node an error refers to, that location, and the error's kind where available, should appear in the JSON record. Decode failures of compiled files should still be reported cleanly. The plain-text output of `check`, `build` and `dis` should keep showing the same messages.

Today `fail_program` takes the error as a `string_view` and passes it straight to `json_line`, or to `complain` in text mode. `check_one` reaches it from two places: the decode failure of a file named as compiled, turned into text by `decode_error`, and the string error from `compiler::compile_program_text`. Whatever position the lowering step knew is lost before it reaches the caller. The lowering state now records a `LoweringError` that pairs the coded `CoreError` with an optional `Span` of the quoted node. So the compile result's error becomes a structured value that exposes a `message` rather than a bare string.

I want `fail_program` to take one diagnostic shape that both failure paths can produce, and `json_line` to render it. A compile error is converted with its code and its span when one is set. A decode error has no span, so it becomes a diagnostic with only its message. I keep the prefixed decode text in a named local before converting it, in case the diagnostic refers to that text rather than copying it. Text mode still calls `complain` with just the message, so human output stays as it is.

The other users of `compile_program_text` also need updating: `run_build` and `run_dis` in this file, and the Python `compile_source` binding, all read `.message` from the error. Tests should check three things. A lowering error that quotes a node yields a JSON record with that node's position. A lowering error with no span, and a corrupt `.compiled` file, yield records without a position. The text-mode messages stay the same.